Two test files each carry their own identical copy of the helper that turns a monochrome QImage into rows of '#' and '.' characters. The copies can drift apart, and new tests would have to copy it again. One shared helper is wanted so that every test renders mono images the same way.

Both the geometry/preparation test and the conversion test define a Pattern function in an anonymous namespace. It walks every pixel of a mono QImage and writes '.' where pixelIndex is 1 and '#' otherwise, giving one string per row. The two bodies are the same today, but nothing keeps them the same. The conversion test documents the convention in a comment and the other test does not, so the meaning of index 1 already lives in only one of the copies. I'll move the function into a small shared test header, MonoPattern.h, include it from both files and delete the local copies.

The header has to define the function inline, or in a namespace that does not clash, because both translation units link into the same test binary. The remaining local helper, FromPattern, should keep working against the shared version, probably with no changes. The test build probably needs the header's directory on its include path. No new test is needed: the existing expectations should still pass, and that shows the mapping has not changed.